When a program writes through a query whose result is still being read (Open, then Append and Post on the same result), each commit happens inside that read. The SQLite write-ahead log beside the database then keeps growing and never starts over, whether the caller closes the result afterwards or leaves it to the event loop. Over many such writes the -wal file grows far past its usual size. The log should stay bounded, without waiting on or disturbing other programs that share the database.

Open puts the database in WAL mode and otherwise leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs after a commit that leaves the log past its size. But the log only starts over when this connection's next read begins on a log that has been copied back in whole. A write through a result that is still being read commits inside that read, so the checkpoint cannot reset the log, and the file keeps growing. There is already a point where the read is over: scheduleRelease queues a call that runs once control is back in the event loop and calls releaseCursors. That is where a second checkpoint has a chance to let the log start over.

My plan is to register my own hook with sqlite3_wal_hook. It replaces SQLite's automatic one, so it has to do the same work. In Open I read "PRAGMA wal_autocheckpoint" to keep SQLite's threshold, and a value of 0 or less means never. After each commit, when the frame count reaches that threshold, the hook runs a passive checkpoint at once, as SQLite would. It then sets checkpointDue_ and calls scheduleRelease. The hook is noexcept and scheduleRelease may throw, so I catch everything; if it fails, the next commit asks again. The queued callback then runs a second passive checkpoint, but only when db_ is set and level_ is 0, since SQLite refuses inside a transaction. Passive mode never waits on other programs and leaves alone what they are still reading. Close resets checkpointDue_. Later running "PRAGMA wal_autocheckpoint" would put SQLite's hook back in place of mine, so the header needs to say so.

The test should run about 1500 appends, each one posted through a freshly opened result, and call processEvents after each. It should run once with the result closed after the post and once with it left open. After each run it asserts the -wal file stays within twice the log SQLite's automatic checkpoint starts at (1000 pages), and at the end that all 3000 rows are there.